ubic-cli reports success even when its output never arrives. If standard output is a full disk or a pipe whose reader has gone away, the command still exits 0, so scripts trust a truncated or empty result. The tool should check that everything it wrote reached its destination, and otherwise print an error and exit with a failing status. Separately, users expect the conventional short `-h` to print help just as `--help` does. The usage line and help text should list it.

Right now `Run` returns whatever `RunCommand` returns. Commands write to `out` with stdio calls, and those calls buffer, so a write error often appears only when the buffer is flushed at exit. By then the status is already decided. The process reports success even though a full disk or a closed pipe lost data. `ferror` on the stream would catch the failure, but nothing ever looks at it.

I'll add a small helper that calls `fflush(out)` and checks both its result and `ferror(out)`. On failure it throws `ECliError` with "Cannot write the output: " plus `strerror(errno)`, which needs `<cstring>`. I call it inside the try block in `Run`, after `RunCommand` returns and before its status is returned. That way the existing `ECliError` handler prints and maps the error the same way other command failures are handled, and the helper adds no new reporting path. Checking once at the end is better than checking after every fputs or fprintf scattered through the commands, and the final fflush also catches failures that happen only on the last write. Checking `ferror` as well covers a write that failed earlier and cleared the buffer. `errno` may be stale when only `ferror` trips, so the message suffix can be imprecise, but the status is still right. The flush happens only on the normal return, so usage and other error paths are unaffected. A `--help` or `-h` that fails to write is reported as well.

For `-h`, the single-argument check accepts it next to `--help`, and I update `kUsage` and `kHelp` to match. Tests should cover: `-h` prints the same text as `--help` with exit 0, and a stream that fails on write makes `Run` return the error status with the message on `err`. A file opened read-only, or `/dev/full` where it exists, is a likely way to set that up.